The light-image test checks metamorphic images for only four corpus files: calculator roots, loads, kinematics position and calculator derivative. The motion corpora, solved motion problems and motion procedures, now have relations of their own. Their images should be checked the same way, so that a relation that breaks an answer fails the suite.

Today LightImages.EveryImageHolds loops over a fixed list of four small TSV files and calls CheckImages(file, 0, 1) on each. That means every image of these files runs in one pass instead of being sharded, as the integral images are. Relations for the motion files are being added: swapping and mirroring the two bodies of a crossing, and reordering a procedure's data. The relation test already exercises them on hand-written rows, with "kind" as the first compared column. Nothing yet runs them across the real rows of motion-solved.tsv and motion-procedures.tsv.

These corpora are probably small, so I put both files in the existing light list rather than giving them their own sharded suite. If one of them grows heavy, it can move to a shard later. The test should show that every derived image of both files still yields its carried answer. Skips such as "not two bodies" should not fail it.